The AtoN and AIS sentence stores each declare their own private table-entry struct, holding a formatter name, a copy function and a presence flag member. Each also repeats the same lookup, copy and flag-set code. Long-range, DSC and proprietary stores are being wired in next, so this shape should be shared once and not copied into every store.

Today the AtoN store file declares SAtonStore, a struct with a formatter string, a copy function pointer and a pointer to a uint8_t member of AtoN_sentence_data. StoreAtoNData then looks up the record's formatter with I62_FindFormatter, calls entry->copy and sets store->*entry->present to 1. The AIS store does the same with its own SAisStore. The two structs differ only in the store type, so I'm replacing both with one entry template, I62_STORE_ENTRY<Store>, and one helper, I62_StoreByTable, that takes the table, the record, the formatter and the store. I'm not using a virtual base or a generic void-pointer copy, because the tables are const aggregates of lambdas and member pointers, and a template keeps that as it is.

The nullptr guard in StoreAtoNData stays. An unknown formatter should still leave the store untouched. I62_ClearAISDataFlags walks the table, so its loop type has to change to the new entry type as well. The tests should check that a known formatter copies its data and sets only its own flag, and that an unknown one changes nothing.